The TIFF reader, like the other format readers, allocates a frame from whatever dimensions the library reports after reading the header. Those dimensions are never checked against the decoding bound. A file whose header disagrees with the probe can make the decoder allocate far beyond the intended limit. Every reader should refuse frames outside that bound before allocating.

In read_tiff I currently read width and height through TIFFGetField and reject zero dimensions and layouts that TIFFRGBAImageOK dislikes. After that I build an RGBA cv::Mat from those numbers. decode_image checks the probed header against the bound, but the size libtiff reports is a separate reading and may differ from what the probe saw. A crafted file could then pass the probe and still drive a large allocation here.

I want one shared check that every reader calls once its library has parsed the header. It rejects non-positive sizes and anything outside within_decoding_bound. The zero test therefore moves out of the TIFF condition. The layout failure keeps its message, and bad sizes now fail with "frame size out of bounds". The JPEG, PNG and WebP readers need the same call before they create their Mats. Tests should feed files with zero or oversized dimensions through each reader and expect that failure without any allocation.